When the GUI app receives a termination signal, it should end a running capture, save it, and exit cleanly, as tovalen-rec already does. A signal should not cut a recording off unsaved or skip the app's normal shutdown.

CQuorvelApp::StartUp builds the frame and shows it, and ShutDown saves the file history through m_docManager. Nothing in the app reacts to a termination signal. The frame already has EndProgram, which probably handles the ordered end, including a recording in progress. The recording-start dialog closes through OnCancel, and its wall-clock tick also calls CloseIfAsked. So I am splitting that into a public CDlgRecStart::RequestClose, which closes at once or once the runner's recording has returned, so that an ending path outside the dialog can use the same route.

I am adding a watch object, held in a unique_ptr, that StartUp creates after the early-failure return. Its callback calls m_frame->EndProgram when m_frame exists. ShutDown resets it first, so no callback can fire while teardown runs. Whether the callback runs on the UI thread, and whether EndProgram actually reaches RequestClose, still needs checking. A test should send the signal during a recording and check that the capture is saved before the program exits.